The game's keys and pad buttons are fixed, and the player has no way to see or change them. Players want to rebind the controls and to see the bindings on a screen reachable from the title. The title should also point to that screen once any key differs from the defaults, so a rebound player is not left guessing.

This header collects the drawing steps that the scene composes: the textures, the score table, the title and table pictures. The state display draws only the title picture for StateTitle, and there is no controls state to draw. The bindings now live in a "[controls]" part of the settings file, and keys are stored by their SDL 1.2 names such as "right ctrl" or "[+]". The lettering probably cannot show every character in those names, so I need shownKeyName. It keeps letters, digits and spaces and spells punctuation out in words, so "-" becomes "minus" and "[+]" becomes "keypad plus". That needs std::string, so the header now includes <string>.

I am declaring drawControlsScreen for the new StateControls case. I am also adding drawTitleControlsNote, drawn right after drawTitlePicture. It shows the key for the controls screen below the picture, and once any key is rebound it shows the way to the screen over the picture's key panel, because that panel would then be wrong. Both functions go in controls.cpp rather than inside the title picture, so the picture stays as it is. A test should pin down the words shownKeyName gives for punctuation and keypad names.